Every UI test class repeats the same setup by hand: a temporary settings folder, the Korean fonts, the scripted prompts, starting the program on the simulated keyboard, and closing it afterwards without a save prompt. The copies have already drifted; one test's cleanup does not clear the modified flag before closing. I want that shared setup written once, in the test helpers header, so every UI test starts and ends the same way and new tests don't copy it again.

Today MainWindowTest, InfoDialogsTest, LabelPrintTest, McrDialogTest, KeyEditDialogTest, VersionCheckDialogTest and DownloadDialogTest each declare their own tmp_, answers_ and usually app_. Their initTestCase calls isolateSettings and installKoreanFonts, and their init clears and installs the scripted answers. Three also have their own file(), frame() and start() that build a CQuilbyApp and QVERIFY InitInstance with "sim". Their cleanup clears the modified flag, closes the frame, resets app_ and calls resetPrompts. McrDialogTest's cleanup skips the modified-flag step. The dialog-only tests only call resetPrompts.

The shared state lives in members, so free functions won't do. I'll add a base class with protected members next to ScriptedPrompts, with setUpCase, setUpTest and tearDownTest for the slots to call, since Qt Test finds the slots by name. Each test class inherits from it after QObject, because moc needs QObject first. tearDownTest has to cope with app_ being null, which covers the dialog-only tests and DownloadDialogTest (that one keeps its own doc_, keyboard_ and main_). The header now needs the app, frame, document and font headers, plus QtTest for QVERIFY and memory. QVERIFY inside start only returns from start, so McrDialogTest's startIn has to check QTest::currentTestFailed before calling replacePacer. Extra work in a class's slots, such as clearing QSettings, the manual viewer hooks, the pacer or the working directory, stays in that class. The existing suites should still pass unchanged.